A map with no placement cannot take a GPS track today. To place it, the user has to type the latitude and longitude of each landmark, but usually the only known places on the map are where the ride started and where it ended, and those are in the GPX file itself. The user should be able to name a track point instead of coordinates, as "@N" for point N or "@fin" for the last one, then click where it lies. When an import fails because the map is not placed, the user should be told how to place it. A refused point-click should also leave click mode, so the next click goes back to tracing.

Right now `gpsimporteClick` opens the GPX, calls `importegps`, and when that returns an error it only shows the error dialog. On a map that is not placed, this leaves the user with nothing to do next. `cliquegps` reads the latitude/longitude field with `litlatlon`. If that fails, it asks for degrees and returns while `amerclic` is still checked, so the next click on the map is still taken as a landmark. The toggle is cleared only after a landmark is actually pushed.

The gpx module will have `nompoint` to parse "@12", "@ 3" or "@fin" in any case, and `pointtrace` to find point N counted across all segments in file order. So the form has to remember which track was chosen. I'll keep the path in `dernieregpx` and set it as soon as a file is picked, even if the import then fails, because the failed import on an unplaced map is exactly the case where the user goes on to place the map from the track. In `cliquegps`, when the field names a point, I reload the file with `chargegpx` on each click rather than caching the parsed track. Landmark clicks are rare, and reloading avoids keeping a possibly large track in memory or letting it go stale. The alternative was to store the parsed trace, but that brings lifetime problems for a tiny saving.

Edge cases. If a point is named before any track has been chosen, the user is pointed to « Importer un tracé GPX ». If the file can't be read, its error message is shown. If the number is past the end, the message gives how many points the track has. I'll move `setChecked(false)` to the top of the landmark path so that every exit, including these errors, turns click mode off. After an import error, the placing hint is shown only when `etat->geo.calage.place` is false, so other import errors on placed maps don't get a misleading hint.

Tests should check the following. Naming "@1" before any import gives the « Importer un tracé GPX » message. A failed import on an unplaced map gives one error plus a hint that mentions "@1, @fin". Placing "@1" and "@fin" at two pixels makes the calage placed, and a second import then succeeds with the track laid between those pixels. A refused click leaves `amerclic` unchecked.